The attachments button on the quick e-mail viewer is a plain push button that only has its palette tinted. Clicking it does nothing, and it has no hot-tracking or pressed colours. It should behave like the project's colour buttons: orange when there are attachments to list, and flat grey with no hover highlight when there are none. Clicking it should open the attachments list in view-only mode.

Today TForm1 builds kelColorButton1 as a QPushButton. SetAttachmentsButton(enabled, color) stores the colour in m_attachColor and pushes it into the palette's Button role. Tests can only read the colour back through AttachmentsButtonColor(), which is a cached value, not what the widget actually paints. Nothing is connected to a click either. I'm switching the member to TkelColorButton. It carries its own Caption, Color, HotColor, HotFontColor, down colours and an onclick signal. That lets the widget hold the state, so the cached colour and its accessor can go. SetAttachmentsButton now takes only the enabled flag. When enabled it sets kOrange. When disabled it sets Color, HotColor and HotFontColor all to kSilver, so hovering a dead button shows no highlight.

The click handler creates a TAttachmentsform with ViewOnly set and a pointer to MailMessage20001, then runs exec(). A small scope guard deletes the form and nulls the pointer afterwards. Caption text has to go through SetCaption in both BuildComponents and FormCreate. The tests change to match. They read Color() and Caption() instead of the removed accessor and text(). In the no-message case they should check that Color, HotColor and HotFontColor are all 192,192,192. The localisation test should read Caption() too.